The Serializer and Deserializer filters each carry their own copy of the same numbered-pin handling. Both keep a pin count N with the limit 4096, rebuild pins 1..N when N changes, read and write that setting in native and serialized config form, and refuse a run-time "Cfg in" request that would change N. The two copies can already drift apart, and any fix has to be made twice. I want a single shared implementation of this behaviour for both filters, with no change to what users see from either filter.

Right now DeserializerFilter derives from FilterBase and holds a DeserializerSettings with pinCount. It also keeps an in_ pin and kFirstNumberedPin = 3, and it has its own SetPinCount, ApplyConfig, GetConfig and ApplyRunConfig. SerializerFilter has nearly identical code. The differences are the pin direction, the word "input"/"output" in the messages, and one extra step in the deserializer: it clears slots_ when the pins are rebuilt. The ApplyConfig bodies match line for line, including the rule that a short serialized stream keeps N. The run-config refusal matches too.

I'm moving all of that into a NumberedPinsFilter base that both filters derive from. The constructor takes the fixed pin's name and kind and the kind of the numbered pins. The filters then reach pins through FixedPin(), NumberedPin(j) and NumberedPinCount() instead of indexing pins[] directly. The one deserializer-specific piece becomes a virtual hook, OnNumberedPinsRemoved, which clears slots_. That keeps the shared code from having to know about slots. I keep kMaxDeserializerPins and DeserializerSettings as aliases of the shared constant and the PinCountSettings struct so that existing callers still compile. The native config form copies that struct with memcpy, so its layout has to stay a single int32 pinCount. The pin-count dialog also gets a shared ParseInt32 helper in place of its local strtol wrapper.

Tests should pin down the following. The default N is 2. N = -1 and N = 4097 are refused, and 0 and 4096 are accepted. A short serialized stream leaves N unchanged. A run-time request for a different N fails, while an equal or out-of-range one is ignored. Native and serialized GetConfig round-trip. Pins are named "1".."N" and have the right direction for each filter. The message wording should probably also be checked, since it used to say "input pins" or "output pins" depending on the filter.